Importing a large file into the remembered-numbers list does its reading and merging on a background thread. Recording the added entries in the journal does not. That step checks every entry's field, formats every journal line, and writes them all, and it runs on the owner's thread after the merge. A long import can add hundreds of thousands of entries, so the application stalls at the end even though the heavy work was meant to be off the thread. The journal lines for an import should be prepared on the background thread. The owner's thread should then only write them. Behaviour must stay the same: a field the file cannot hold still fails the write with the same error, and nothing is written.

At present `RememberedJournal::append` takes a list of records, and it does everything under the mutex on the calling thread. It checks each entry's field with `Cp1252::canEncode` and fails with `writeError(QuotedLineFile::unwritableError(field))` if any cannot be encoded. Then it builds the bytes by calling `recordLine` for every record. `rewrite` also loops over records to build its bytes. In `beginImport`, the adopt callback turns `merged->added` into pairs and calls `journal`, which calls `append`. So the formatting and checking scale with the import size and run on the owner's thread.

My fix separates preparing the lines from writing them. I'll add a small struct, `Lines`, holding the concatenated bytes, the record count, and the first unwritable field if there is one. A static `linesOf` builds it. `linesOf` touches no member state, so it can run on any thread. The import's compute lambda can call it right after `readImport` and hand the result to the callback through a shared pointer. A new `append(const Lines&)` checks `unwritable` first, then the count, then `m_blocked`. After that it either rewrites the header with the bytes or appends them. The existing `append(QList<Record>)` just forwards through `linesOf`, so callers that pass records keep the same behaviour. One alternative is to pass records to the thread and keep the check in `append`. That would leave the per-record work where it is now, so it doesn't help. Another is to make `append` itself thread-agnostic, but the file and counters are owned under the mutex by one owner, so I keep the write on that side.

`rewrite` should take bytes and a count instead of records. Then it never re-formats, and `open` and `compact` build their lines with `linesOf`. One subtlety: `linesOf` stops at the first unencodable field, and that leaves count at zero. In `open` and `compact` that result would be written without any check. I assume those records came from parsing the file, so they should encode, but this is worth a look. The order of checks also changes slightly. An unwritable field in an empty-count `Lines` is reported before the "empty is fine" return. It is also reported before `m_blocked`, whereas before `m_blocked` came first. I accept that, since both are failures.

On the caller side, `RememberedNumbers::journal` gains an overload taking `Lines`. Its early return has to allow the case where count is zero but `unwritable` is set, so the error is still reported as a failed save. The pair-based `journal` now converts through `linesOf`. It no longer checks for an empty list itself, because the new overload does that.

Tests should pin down the following:
- An import whose added entries include a field that cannot be encoded in Cp1252 reports the same error and leaves the journal unchanged.
- A normal import appends exactly the expected lines, and `m_records` grows by the count.
- The first change after opening writes the header together with the lines.
- `compact` still writes the remaining records after the mark.
- Appending an empty `Lines` is a no-op.